The tool words its "cannot read …" error in two places: once when an input is opened and again in a shared helper used for later read failures. These copies can drift apart. The message should be decided in one place, so every read failure, including those for standard input, is worded the same way.

Today `openInput` catches `std::system_error` and builds "cannot read " plus the quoted given path plus the error message by hand. Further down the file, `readFailure` builds the same text, except that it names "standard input" when `isStandard()` is true. For real paths the two produce identical text. Standard input probably returns early through `InputFile::standardInput()` before the handler is reached, so nothing changes for users. The problem is only the duplication.

I'll have the catch in `openInput` throw `Failure(readFailure(input, failure))`. Because `readFailure` is defined after `openInput`, I'll move it above that function rather than add a forward declaration. Moving it keeps the helpers in order of use. A test should check that a missing or unreadable file still reports "cannot read" with the quoted path and the system message. I'm also removing the unused `compactText` helpers in the fuzzers.